The cache scanner should handle Squid caches (proxy type 3). Today it treats only types 1 and 2. The host filter applies only to type 2. Deletions remove files straight from disk, which is wrong for Squid because Squid owns its swap files while running. Squid's internal objects and unreadable swap files should be counted as skipped, not treated as cache objects.

Selected applies the host filter only when ProxyType == 2. RunOperations deletes either by calling TheFileSystem().RemoveFile on the object's file name when DeleteOld is set, or through object.DeleteIfAged(). For Squid, a raw file removal would leave Squid's index out of step, so for type 3 I route both cases through the object: Delete() when DeleteOld is set, DeleteIfAged() otherwise. I count FilesDeleted only when the call reports success. I keep the existing branches for types 1 and 2 rather than changing them too. Their behaviour is known, and RemoveFile doesn't report an outcome the way these calls do.

The interface is gaining a virtual Skipped(), which defaults to false. Selected should check it first and bump a new SwapFilesSkipped counter, so skipped files aren't miscounted as FilesNotFound. That counter needs declaring in ScanState and probably needs reporting. I widen the host check to ProxyType >= 2, since Squid objects carry a host too. Tests should cover three things. A skipped Squid object counts as skipped and nothing else. The host filter applies to type 3. For type 3, a failed Delete leaves FilesDeleted unchanged and nothing is removed through the file system.